The payouts window's default amounts are a hard-coded list of sixteen strings that lives apart from the machine's pay table. The two can drift apart, so players could see amounts the machine doesn't actually pay. The window should show the machine's own published amounts, taken from one source.

Right now PayoutsState::designAmounts() returns sixteen literal strings, from "25000" down to "50". Nothing ties them to machine::kPayTable, which tokensWon and, soon, isWinningDraw read. The payouts layout header also keeps its own row list of symbols and counts. That makes three copies of one table. I'll make the default amounts come from kPayTable: for each of the kRows rows, format that row's tokens with QString::number. I'll rename the function publishedAmounts, because "design" no longer describes where the values come from.

This only holds if kPayTable has the same row order as the window: row 0 is sevens and the last row is one cherry. It also needs the same size as kRows, since I index kPayTable[row] for every row. Probably a static_assert on the sizes is worth adding. The PayoutsState tests should compare against publishedAmounts(). Setting an out-of-range row must still do nothing, and closing the window must restore the published amounts.